When a job names a drive that has no [Dyski] line, or a UNC path, the mapper sends it to a placeholder location under the unmapped root. Before messages are shown, those placeholders are turned back into the DOS form. The two sides only agree because the same literal text is typed in several places. If anyone edits one spelling and not the others, users will see raw internal paths in error messages. Make each placeholder spelling defined once, shared by both directions. Keep the file's helpers together and consistently named. No visible behaviour should change.

The mapper has two sides that must mirror each other. In toLocal, a UNC path (one whose original text starts with two backslashes) becomes unmappedRoot() plus "/unc" plus the rest of the slash-converted path. A drive letter without a usable m_drives entry becomes unmappedRoot() plus "/unmapped-drive-" plus the upper-cased letter, a slash and the rest. readable works in the opposite direction on message text. It builds drivePrefix and uncPrefix from the same root and the same two strings, finds them in the message, and uses copyDosPath to copy the path tail back with backslashes. Today each of those strings is written out twice as a separate literal, once in readable and once in toLocal.

That duplication is the weakness. Nothing ties the spellings together. If someone renames "/unmapped-drive-" in toLocal, readable silently stops matching, and messages show the placeholder path unconverted. No build error or test failure points at it. I want one named constant for each segment, UnmappedDrive and Unc, placed in the anonymous namespace at the top beside Slash. Both functions then build their text from those constants. I could go further and have readable call a shared prefix builder, but readable needs the UNC prefix with a trailing slash and toLocal does not, so plain segment constants are the simplest shared piece.

The UNC case needs care. toLocal appends p.mid(1) to the "/unc" segment, and p starts with "//", so the result always continues with a single slash after "unc". readable must therefore look for Unc followed by u'/', which is exactly what it does now with its literal "/unc/". The drive side stays as it is. readable steps over the prefix plus one character for the drive letter, then skips one optional slash.

While I am here, I am moving the path-copying helper. It currently sits in its own second anonymous namespace halfway down the file. It belongs with the other file-local helpers at the top, and it should follow their capitalised naming, like IsDriveSpec, so it becomes CopyDosPath. Its body stays the same: it stops at whitespace, semicolon, colon, comma, quotes and parentheses, and turns forward slashes into backslashes. Both call sites in readable need the new name. Nothing outside this file should refer to the helper, since it is file-local. I will still check that no header declares it.

A test should pin the round trip. Take an unmapped drive path and a UNC path, run each through toLocal, and put the result inside a sentence. readable should then give back the DOS form. The sentence text that follows the path should be left untouched, including when it starts with a colon or a closing parenthesis. A message with neither prefix should come back unchanged. That test is what will catch any future drift between the two sides.